Today a read-only mapping appears to re-check the file's current length on reads, so it can refuse bytes a file lost after it was mapped. That cost probably lands on every read. The wanted behaviour is that a mapping takes the file's size when it is mapped. A caller who knows the file changed calls `map()` again. After that, `size()` reports the new length and reads past it are refused.

As I read it, `ReadOnlyMapping` now refuses the lost tail of a file that shrank while mapped, without being mapped again. The bounds check probably consults the file rather than a stored size. The existing test depends on that: it truncates after `map()` and expects `readAt` to refuse at once. I want the size fixed when `map()` runs, so a read is a plain bounds check against a stored value. Re-running `map()` then becomes the one way to pick up a new length.

The test should truncate the file to one page plus 10 bytes and call `map()` again. It then checks that `size()` equals 4096 + 10. It also checks that a read lying fully inside the remaining bytes succeeds, and one reaching partly into the lost tail fails. Remapping an already mapped object must release the old view cleanly.

Other code has to fit the new rule. Users that read a growing file must remap when they need bytes past the size they mapped. The indexed data store gets a test that reads between inserts as the file grows well past what an earlier read saw. The archive test that truncated a data file underneath an open archive no longer fits this rule, so it goes.